On the service-line pages, what is shown depends on the order of clicks rather than on the current answers. Choosing "overhead" on a screened line hides the shield question, though a screened cable's withstand current still reads it. An unscreened cable hides the apparatus and screen-resistance questions, though the probability tables still read them. Choosing "no line" hides the extra power line question, whose answer still counts. Each page should show exactly the questions whose answers affect the result, and the same page should appear for the same answers however they were reached.

Visibility is now set piecemeal by whichever handler ran last. SelectServiceType shows all five line frames and the parameters frame when a line is present. It shows the shield frame only for a buried line and the extra-line frame only when line 1 is present. For a present line it also switches the height and resistivity rows. SelectSecondLineType repeats the row and shield switching for line 2. SelectCableType then shows or hides frames 2 to 4 and the shield according to screening. So an overhead click hides the shield, and the shield only comes back if the cable handling happens to run afterwards. The existing tests even describe that. The outcome depends on click history, and several rules are wrong about which values count.

The rule should be a function of the page's selections only. I'll add a single ShowLine that reads the service type and cable type groups from s.selected and sets every piece. Cable type, transformer, apparatus, screen resistance and the parameters frame show whenever the line is present. The protection-measure frame (frames[3]) and the shield show when the line is present and screened, because only the screened withstand current reads them. The height row shows for an overhead line and the resistivity row for a buried one. The extra-line frame is always shown, since its answer counts whatever line 1 is. To read the service type I need its group index in LineIds, so I'll add a serviceTypeGroup filled in beside the other groups in T().

I could patch each handler to fix its own rule, for example by making SelectCableType leave the apparatus alone and the service type stop touching the shield. But the same visibility rules would then be copied into three places, and they would still interact by order. One recomputation after each relevant choice is simpler to reason about. RunChoiceHandling calls ShowLine after the service-type branch, for line 2 and the others alike, and the cable-type case becomes just ShowLine, so SelectCableType goes away. The row and shield switching leaves SelectServiceType and SelectSecondLineType, which keep only their selection and Kd side effects. ShowLine runs after SelectFromHandler has set the cable to screened, so it sees the forced selection.

Some edge cases need care. SelectServiceType still returns early for "no line" after answering no to the extra power line, and ShowLine still runs afterwards. With present false it now hides both rows, where before the rows kept whatever state they had. For line 2, the shield now follows screening instead of "buried", so an overhead screened second line shows its shield. ShowLine uses the same present test for every line, so line 2 depends on its service-type selection never being kNoLine, which I should check. StartState should call ShowLine for each line instead of hiding the shield and resistivity row by hand, so the start page follows the same rule. The screen bar stays hidden there as before.

Tests encoding the old order-dependent behaviour have to change. The start state now shows Frame47, Frame48 and Frame52, because every line starts screened. Overhead-while-screened now shows the shield. After "no line", Frame45 stays shown, and the height and resistivity rows are hidden instead of copying the buried state. The set of controls that change when line 2's type is switched needs recomputing, since the shield no longer flips with it.

A test should pin down order independence. It should reach the same service type and cable type by different click orders and expect identical visibility. Apparatus and screen resistance should stay shown on an unscreened cable while the protection and shield frames hide. The extra-line frame should stay shown for every line 1 choice.